The batch tool should handle glazing units, meaning panes separated by gaps, and work out their heat transfer. For that it needs each layer's thickness. The product catalogue only reads ids and names, so it cannot supply a thickness even when the database stores one. Thickness lookup is wanted, and it must tolerate databases that have no thickness column.

Right now ProductCatalogue::ReadTable runs "select id, name" and keeps names_ and products_, plus emissivities_ from a separate read. The row parser is about to split a row into panes and sum each pane's glass and interlayer millimetres for the unit's thermal calculation. It should prefer the database's thickness, then the row's "#mm", and otherwise assume a value. So the header gains ThicknessOf(kind, id), which returns std::optional<double>, and a thicknesses_ map keyed like names_. I return optional rather than NaN because "no data" here means the caller either falls back or reports a conflict, and the caller has to tell those cases apart clearly.

A database built elsewhere may lack a thickness column. Naming that column in the select would make Prepare fail, so I select every column and find id, name and thickness by their column names. A NULL thickness is recorded as absent. The lookup has to use the same key rule as the other lookups, with IsUserId mapping to kind 1. Tests should cover a table with no thickness column, a NULL thickness, a stored value, and a database value that disagrees with the row's value, which should produce the error naming both thicknesses.